The main window's toolbar does nothing today beyond being shown or hidden. The weight field, the graph-period choice, the date picker, the add-to-lists and auto-fill options, and the data entry action button are not connected to the document or the settings. Several menu commands also have no handler: weight graph, clear grid, reset and show default activities, activity HTML export. The window should drive these from the open document and the saved settings, like the rest of the application.

At present the main frame header declares only save and the toolbar and status bar toggles as handlers. It holds the document, the settings, the activity table and the data folder, but nothing for the toolbar's state. I need public methods to refresh the weight field and its label from the document, to apply the label colours and the two option boxes from the settings, to set the action button caption from the editor pane and the replace state, and to save and close. I also need private methods for the period combo, date picker, weight text, the two checkboxes, the weight graph toggle, show default activities and HTML export, plus a helper that selects the current graph-period item. A ToolbarRules member keeps the toolbar decisions in core code where they can be tested without Qt.

Settings must now persist, so the frame owns a SettingsStore through a unique_ptr. The constructor creates a FileSettingsStore at its default path. That path should not be written during tests, so I add SetStoreForTesting, which swaps the store and has to be called before OnCreate, and an accessor. The test helper StartMainFrame changes too: start-up may now ask for the initial weight, so it watches for that dialog, fills it in or cancels it, and cancels the watcher if the dialog never appears. Tests should check whether the weight is asked for, what the weight field shows afterwards, and the action button caption.